On the substitution page, switching the date refills the teacher, subject and free-teacher lists, and each refill writes every cell's text back into the list controls even when most rows are unchanged. A refill should cost little: the lists should show the current texts, cut to the usual cell length, and only redraw rows that changed. The teachers' ticks must stay correct across refills.

Today a ListView keeps its rows in `texts` and pushes each cell's text into the Win32 control, so a refill rewrites every cell. I'll add an opt-in mode, the `TextOnDemand` flag, in which the control asks for a cell's text when it draws it. Then a refill only updates `texts` and redraws the rows that changed. The flag has to be set before the first row is added, because rows added earlier keep their real text. Only lvT, lvS and lvC on SubstPage get it; the other lists stay as they are. Instead of adding a second routing entry point, I'll let `routeCustomDraw` also take LVN_GETDISPINFOW. Parents probably already forward notifications there, and it already checks the window class. For a list without the flag it returns false, so nothing changes for those lists.

The new `dispInfo` method must ignore requests that lack LVIF_TEXT, have a null buffer, or have a cchTextMax of zero or less. It gives an empty string for an out-of-range row or column, and returns text cut through `shownW`. On SubstPage, reading a row's check state right after a refill is probably unreliable, so I'll keep a `shownTicks` mirror that is updated from LVN_ITEMCHANGED, and fall back to `Checked` only for new rows. Tests should cover cut and out-of-range texts, redraw after a changed row, and ticks staying in sync after a date switch.